The horoscope display offers only OK, which returns to a fresh menu. Once a reading is shown, it cannot be printed or saved, and reading another date means starting over from the menu. The display should get three more commands. « Imprimer… » and « Enregistrer… » keep the reading as shown, with Ctrl+P and Ctrl+S as shortcuts. « Autre date » returns to the entry form with the same day and month. The buttons should sit with the others between the period's caption and OK, fit their captions, take focus in a sensible order, and be reachable by their mnemonics.

Right now the layout test knows only one command button on frmAffich, Command1, which is OK. The caption and control data list frmAffich.Command1 alone. The tab order for the form is Text1 then Command1. frmIntro already has four commands, each covered by a loop over Command1 to Command4. The display form is the odd one out. The header is gaining Command2, Command3 and Command4 for « Imprimer… », « Enregistrer… » and « Autre date ». The test has to describe where they sit and how they behave, or the new buttons will go unchecked.

For geometry, I am placing the three buttons in one column between the period's caption and OK. Each is 98 by 19 at x 517, at y 199, 221 and 243, so they are 22 pixels apart. Each takes font size 13 and the default colours. The row flags match the other command rows of that kind. Both data functions that list buttons should now loop over the four names for frmAffich, the same way they do for frmIntro. That costs less than writing each row out, and it keeps the two forms consistent.

The captions now carry mnemonics: &Imprimer…, &Enregistrer… and &Autre date. captionsFit measures the ink of the caption text. A raw '&' would be counted as a glyph even though Qt draws it as an underline under the next letter. Before measuring, I strip the '&' from the caption. A doubled ampersand meaning a literal '&' does not occur in these captions, so simply removing every '&' is enough here. The comment on that line should say why it is done.

Tab order matters because the button that keeps focus after Text1 decides what Return does first. I want the text box, then the three actions top to bottom, then OK last, so the order is Text1, Command2, Command3, Command4, Command1. That follows the visual column and leaves OK as the natural end. The tabOrderAndNames data has to say exactly that.

Elsewhere, the form needs a keptReading accessor and click handlers. It also needs to remember the date it read, so « Autre date » can carry the day and month back. A yes/no question box with « Oui » and « Non » mnemonics is covered in the toolkit tests, probably for replacing an existing file on save. The display-wait benchmark now paints the summary and both pictures, and it reports processor time as well. In this file, the tests should pin down the three buttons' rectangles and fonts, that their captions fit without the mnemonic mark, and the new focus order.